The window minimum and maximum of a reading's history are currently found again by a full scan of the window whenever an extreme leaves it. For a reading that only rises or only falls, that happens at every sample, so each sample costs time in proportion to the window size. Recording should cost the same whatever the window, and the reported window extremes must stay exact after every sample.

Today each `Series` keeps `window` and a `window_stale` flag. `Evict` decrements `window_count` and sets the flag when the evicted value equals `window.min` or `window.max`. The next `Store` then calls `RecomputeWindow`, which scans every value. A steadily rising reading always evicts its minimum and a falling one its maximum, so the lazy rescan runs on every sample. The stale flag only defers that work and cannot stop it. I plan to keep two monotonic deques of positions instead. `lows` rises from the oldest entry and `highs` falls. A new value pops from the back any entries it dominates, with `>=` for lows and `<=` for highs, so the newest of equal values stays. An eviction pops the front only if that front is the position leaving. The window is then read from the two fronts. Each position enters and leaves each deque at most once.

Gaps (`kNoValue`) must never reach either deque, so `Evict` calls `Remove` only for present values, and `Store` calls `Add` only then. An empty deque means empty extremes. The test should run a small window, 7 here, through a rising run, a falling run and noisy values with gaps and repeats. After every sample it should compare the kept extremes with a direct scan of the last seven samples, and check that the series is missing exactly when the window holds no value.